The compare benchmark builds its RevisionComparison without the display-list source that the window gives it. Each run therefore records the shown page a second time, even though the view already holds that page's list. The benchmark should be set up the way the window wires it, so its timings match real use.

In measureCompare, each of the three runs builds a RevisionComparison from the shown and other documents, hooks finished to a QEventLoop, and times it. Nothing tells the comparison where display lists come from, so ComparePageJob::prepare calls buildDisplayList for both sides. In the window, the comparison is now fed the view's RenderScheduler::displayListSource(). There, a page the view has already recorded is reused rather than recorded and held again. Left alone, the benchmark would time a path the application no longer takes.

The fix is to call setDisplayListSource with view->renderScheduler()->displayListSource() on each fresh comparison. It must happen before the run starts, because the header says the source has to be set before start(). That means including the RenderScheduler header. I am probably right that `view` is already in scope here, since the shown page is displayed through it, but that needs a quick look.

The source is called on render threads. The view's source must therefore be callable off the main thread, and it should be, given that the render scheduler uses it. The new test listsComeFromTheSourceGiven already checks that every page of both revisions comes through the source, and never on the main thread. The benchmark itself needs no extra test.